The economics dialog and the realistic comparison dialog each keep their own identical private helper for building read-only, right-aligned table cells that can show red text. The realistic dialog and the realistic report page also carry their own helpers for finding a method's cost or savings line. When one copy is adjusted, the others drift. I want one shared way to build these figure cells and one shared lookup for a method's line, so the dialogs and the report behave the same and stay in step.

Right now EconomicsDialog has an anonymous-namespace `cell(text, red, right)` that makes a `QTableWidgetItem` with only enabled and selectable flags. It right-aligns and vertically centres the text unless `right` is false, and it applies `RedText()` as the foreground when `red` is set. RealisticComparisonDialog has a byte-for-byte copy of it. It also has a `lineOf` template that scans a `QList` for the entry whose `method` matches. Meanwhile the realistic report code has two hand-written versions of that same scan, `rowOf` and `costOf`, one for savings rows and one for the cost list. So two patterns are each duplicated with nothing tying the copies together.

For the cells I plan to move the function into a shared gui/look header as `FigureCell`, with the same parameters and defaults. It goes next to ProgramLook because it depends on `RedText()`. Every call then keeps its exact arguments: the name column passes false, false, and empty placeholders pass just `QString()`. Keeping the defaults means no call site changes meaning. For the lookup I'll make `lineOf` a public `LineOf` template beside `ResultsView`. It covers both `CostLine` and `SavingsLine`, so the report's two specialised functions go away. Their callers pass `view.savingsRows` or `view.costList` explicitly. I prefer that over keeping view-taking wrappers, because one generic scan is enough and the call site shows which list is searched.

The behaviour to preserve is that a missing method still yields null, so the report skips that row and the dialog shows empty cells. A test should check that `LineOf` returns the first match or null on an empty list. It should also check that a `FigureCell` built with the defaults is right-aligned and not editable, and that `red` changes the foreground. The header still needs to be added to the build, which I need to check.